When many mission levels are generated in a row, and especially under the fuzzer, a map that cannot be laid out spends the generator's full effort before it fails: 40 attempts, each room search allowed up to millions of tested cells. That makes failing inputs slow. A caller that reuses the room-piece cache needs to be able to cap what one layout may spend. Callers that do not ask for a cap should keep today's limits.

Today the cached overload of lay_out_mission_level builds its MissionOptions from the seed, the maps, mission_arrival_egg and a first card of 1, and nothing else. The cached generate_mission_level only passes those values through. Whatever caps the attempts and the room search therefore comes from fixed constants (layout_attempts, assignment_call_budget, assignment_cell_budget), and no caller can lower them. MissionOptions is what lay_out_mission receives, and it is about to gain a LayoutBudget member whose defaults equal those constants. So the clean path is to thread a budget through both cached entry points into that options struct, rather than adding some separate global setting. Giving the parameter a default of {} in the header keeps every existing caller on the generator's own limits, and the uncached overloads stay untouched.

Only the outer options carry the budget. lay_out_mission and assign_rooms presumably need to read it instead of the constants, and that still needs a look. A test should run a failing room search with a lowered call budget and with a lowered cell budget, and pin down a few things: the calls end just past the lowered limit, the cells end at most one test past theirs, and the other counter stays under its own limit. The fuzzer can then pass its small budget.